World::BuildGrid lays down the floor and then overwrites the border with walls in two extra passes. Each border cell gets written more than once. The code is harder to read than it needs to be. The goal is a single pass that produces the same layout and seen state.

Right now BuildGrid first sets every cell from 1..kWidth by 1..kHeight to kFloor and marks it unseen in SeenAt. Two more loops then rewrite the top and bottom rows and the left and right columns as kWall with seen set to 1. The result is correct, but corner cells get written three times and every border cell at least twice. A reader has to follow three loops to see that the outcome is "walls on the rim, floor inside."

My plan is to work out an edge flag inside the one nested loop: x equals 1 or kWidth, or y equals 1 or kHeight. That flag picks wall-and-seen or floor-and-unseen. It matches the old bounds exactly, so corners and the degenerate cases where kWidth or kHeight is 1 behave the same. The kExit placement at (2,2) and the code after it stay as they are.

A test should snapshot GridAt and SeenAt for every cell and confirm that border cells are kWall and seen, interior cells are kFloor and unseen, and (2,2) is still kExit and seen.